The port doctor cannot check a native UART that drives an RS-485 transceiver from RTS, because it cannot open the port in the kernel's RS-485 mode. It should be able to. When the mode cannot be set, it should say plainly why, for example because the driver lacks the mode or the port is a network port. It should not fall back to a generic open error. When the mode works, the report should say the port is in RS-485 mode.

Today CPortDoctor::Open opens m_port, and on failure it builds its advice from PortOpenAdvice(path, errno), which only knows generic open errors. The success line for a local port names the 9600-baud 8N1 settings and nothing more. Once CSerial can be asked for RS-485 mode, an open can fail for a reason the errno alone doesn't explain. ENOTTY or EINVAL from the RS-485 ioctl would read as "not a terminal" or "invalid argument". ENOTSUP from a network port would get the plain strerror text.

So I pass the whole port to the new PortOpenAdvice overload. It checks Rs485Refused and gives RS-485-specific advice. I prefer this to checking Rs485Refused in the doctor, because it keeps the wording in one place that other callers can share. The success message adds ", RS-485 mode (RTS on while sending)" only when Rs485Requested is set, and only on the non-network branch. A network port never gets that far with the mode asked for. The serial tests should pin the exact advice for a pseudo-terminal and for a tcp:// name. They should also show that the refused open leaves the port closed.